The simulator agent sends every unsigned value as a Counter64. A real agent without the ifXTable serves only 32-bit counters, which wrap at 2^32, so tests cannot exercise that case. Unsigned values should go out on the wire with the counter type of their width, so a sampler can be tested against both kinds of agent.

Today `AgentValue::from` maps every unsigned decoded value to Counter64. Its comment defends that as the one unsigned type that holds every value. That was fine while the decoded value carried no width. Now the decoded value keeps one: `unsignedBits()` gives 32 or 64, and a 32-bit counter wraps at 2^32. With the width known, choosing Counter64 regardless throws information away. It also means the simulator can never act like an agent that only has ifInOctets/ifOutOctets. So the header comment on `from` changes to say an unsigned value goes out as the counter of its width, and the implementation probably has to pick the tag from `unsignedBits()` the same way the encoders elsewhere do, 0x41 for 32 bits and 0x46 otherwise.

The class comment's example also needs a fix. A Counter32 and a Gauge32 are a pair that decode to the same value on different tags, which is why explicit constructors like `gauge32` and `timeTicks` are still needed. Tests should pin down that a 32-bit value round-trips as a Counter32 and a 64-bit one as a Counter64.